Two parameterized tests in the backup-socket suite, the fifty-short-periods test and the backup-discards test, each build the same kernel-socket channel by hand. They use the primary and backup addresses and ports, a cache size taken from the test parameter, no cache CPU pinning, and a switch to the backup after one second of silence. The duplicated setup makes it easy for the two to drift apart. The wanted outcome is one shared description of that channel, so both tests are plainly exercising the same configuration.

Right now ShortPeriods.FiftyPeriodsEndingWhileBackupDatagramsAreDelivered and BackupDiscards.ThePeriodsEndCountsTheQueuedDatagramsItThrowsAway each start from KernelChannel(kPrimary, kPrimaryPort, kBackup, kBackupPort). Each then sets m_cacheSize from its parameter, m_cacheCpuId to -1 and m_backupSwitchTime to 1. The first test also turns on m_isPolling. The second passes the struct straight to TestChannel::Open. The repeated block is the actual definition of "a kernel channel that switches after a second of silence", but nothing gives it a name.

I'll add a small file-local helper, SwitchingChannel(int cacheSize), just above SlowBackupSpi. It returns the _MdParam with those three fields set and a comment saying what it is for. I'm not folding m_isPolling into it, because only the short-periods test wants polling. The discards test depends on the non-polling path, so a polling flag in the shared helper would quietly change what that test measures. The short-periods test therefore takes the helper's result and sets m_isPolling itself. The discards test can hand the result directly to TestChannel::Open. I'm also not making the helper take the switch time or CPU id as arguments. Both callers use the same values, and extra knobs would invite the drift I'm trying to remove.

Behaviour must not change. Each test should end up with exactly the fields it had before: the same cache size from GetParam() or GetParam().cacheSize, a CPU id of -1, a switch time of 1, and polling only where it was set. No new test is needed. The existing ones passing unchanged is the check, and I should run both parameterized suites across all their parameters to confirm it.